When a URL names a folder, the default-page filter joins each "DefaultLoadFiles" entry to that folder and serves the first one that exists. It does not check where the joined path leads. An entry such as "..\..\outside\secret.txt", "\index.htm" or "c:index.htm" can reach a file outside the requested folder, and that file gets served. Entries should only ever name something in the requested folder or below it. Any other entry should be skipped without being looked up. The fuzz model should expect this, and it should flag any path from the list that leaves the folder.

The harness predicts the filter's answer. It walks the lowered list and stops once entries end past MAX_LIST_CHARS. For every other entry it only checks that the entry is non-empty, then records prefix + entry in mayLookUp as a candidate. So the model expects exactly what the filter does today: a candidate that climbs with "..", starts at a root, or carries a drive can be the substitution, and the harness accepts it. The filter is being changed to skip such entries. If the model stays as it is, it will report the skip as a wrong answer.

I will write the rule into the harness myself rather than call the filter's check. That way the fuzzer judges the filter against its own reading of the rule, not against the filter's code. EntryStaysInFolder rejects an entry when any of these holds:
- it is empty;
- it begins with "\" or "/";
- it holds a ":" anywhere, which covers both drives and streams;
- it has a component made only of dots and blanks, which covers "..", "." and anything the system trims down to one of those.

The last rule deliberately rejects "sub\..\index.htm" even though that path lands back inside the folder. Names like "..index.htm" or "index..htm" stay valid because their components contain other characters. Using this rule in the candidate loop also means skipped entries never enter mayLookUp. The existing rule about what may be looked up then covers "skipped untested" with no extra work.

I also want a direct check that does not depend on the model being right. I take the buffer up to its first NUL. If it changed and is not the not-found page, it must start with the mapped directory prefix (SplitPath(mappedRead).dirPrefix) and the remainder must pass EntryStaysInFolder. The not-found page is exempt on purpose: it is the administrator's full path, taken as it stands, and may contain "..". The header comment needs to state the new condition on candidates and the new promise.

Unit and end-to-end tests should pin down the escape table. That means "..", mixed separators, "sub\..\..", ".\", root paths, drives, and a list of nothing but escapes falling through to the not-found page. In each case the file the entry reaches actually exists, and only the entry that is used appears in the log.